On Windows, two tests fail before they reach their checks: ConvertCli.RefusalsWriteNothing and Convert.NeverWrittenOverTheOriginal. Each first makes a second name for the input file as a symbolic link, and the Windows test machines cannot create symbolic links. Both should run and pass on Windows and still cover the case of reaching the original through another name.

Both tests need a second path that leads to the same file as the input. RefusalsWriteNothing uses it to check that `--convert` returns 2 whether the output is named directly or through the link. NeverWrittenOverTheOriginal uses it to check that WriteConverted reports OverOriginal for the link as well as for the original. Today both call fs::create_symlink. Where the Windows tests run, symbolic links are unavailable, so the setup throws and neither test gets to its expectations. I would rather keep these tests running on Windows than skip them there.

On Windows I'll use fs::create_hard_link instead, behind an `_WIN32` guard, and keep the symbolic link everywhere else so the link case stays covered. A hard link gives a second name for the same file. The refusal should then depend on the check seeing both names as one file, which is probably an equivalence test, and not on resolving a symlink. That needs a look in the code under test. A hard link needs both names on one volume. That holds here because each link sits beside its target in the test's temporary directory. The assertions themselves stay the same.